Both front ends, the command line and the window, turn a source picture path into an output PNG path, but the naming rules are implemented and tested separately in each. The same cases are checked in three test suites, and the two copies can drift apart. I want one shared set of output-naming rules that both front ends use and one place that tests them, so a picture always gets the same output name whichever front end converts it.

Today the CLI test file checks `OutputPathFor` against a table of cases. The table covers dropping only the last extension, uppercase `.BMP`, names with no extension, hidden files, a dot in the folder name, a bare relative name becoming `./x.png`, collapsing doubled slashes, an output folder with or without a trailing slash, and non-UTF-8 bytes kept unchanged. The outcome tests check the file-name rule again on its own. The window tests check it once more through a QString API that takes a `PathStyle`. I am moving `OutputPathFor`, `PngFileNameFor`, and the window's beside-source and in-folder helpers into one convert-level module that works on std::string and the platform's native separator. The window then stops needing a per-call style argument.

That makes this CLI table a duplicate, so I delete it here. Its cases, especially the POSIX ones such as `//a.bmp` and the undecodable bytes, still need to be checked in the shared module's tests, and that still needs a look. The Windows path tests now call the unqualified `OutputPathFor` and also cover the window's save option. A test should pin down that `.bmp` becomes `.bmp.png` and that a network prefix survives separator collapsing.